Two mesh benchmark files each define their own copy of a helper that counts the save monitor's were-stored notifications and waits on the main loop for them. The copies have drifted: one filters by context and is non-copyable, the other watches every context. One shared version is wanted, so the benchmarks stop diverging.

This file defines a local StoredSaves. Its constructor observes SYNMonitoredManagedObjectContextSaveChangesWereStoredNotification with a nullptr sender, so it counts saves from any context. It increments a count under a mutex, and waitFor runs MainLoop::runUntil until the count reaches the wanted number, with a 600 timeout. Another benchmark keeps a near-duplicate that takes a context to filter on and deletes copying. I want one definition in the meshbench namespace, next to openStore and ratioToSmallest. It should take an optional context that defaults to nullptr, so this file can still construct it with no argument and keep watching every context, while the other file still passes its context. The shared header then needs mutex, MainLoop, NotificationCenter and SYNSaveMonitor. It has to spell out plat::dispatch::MainLoop, because it cannot rely on a using-declaration.

Here I drop the local struct and add a using meshbench::StoredSaves. I still need to check whether this file uses the <mutex> include or other headers for anything else. Behaviour should stay the same, and the shared struct also becomes non-copyable, which matters only if the struct was copied somewhere, and it probably wasn't. A quick check is that both benchmarks build and still finish their waits, with this one counting saves from all contexts.